When a statement's cancel request is slow to reach the server, for example because the postmaster is not answering, the statement can finish on its own first. The connection then looks free. The user runs the next statement, and the late request stops that one instead. The connection should stay busy, naming the window whose cancel is pending, until it is known whether the request arrived. It should become free as soon as the answer comes. Disconnect and quit, which may find a statement whose cancel the server never acted on, should be able to tell that case apart.

Today `cancelRunning` gets a `PGcancel`, traces "Cancel request sent" and hands it to `sendCancelRequest`. The callback only traces a failed delivery and passes the outcome to the caller's report if the asking object still lives. The connection keeps no record that a request is in flight. Once the running statement ends by any route, `isBusy()` is false and `prepareForStatement` lets the next statement through. The server applies a cancel to whatever the backend is running when the request lands, so a request delayed past the statement's own end hits the next one. A cancel request cannot be recalled once sent, so the only way to protect the next statement is to withhold it until the request's fate is known.

I will keep a small piece of state on the connection: a flag that a request is on its way, the owner window it was meant for, and the callers waiting on it. While that flag is set and nothing else holds the connection, it counts as busy. `awaitingCancel()` names exactly that state. `busyOwner` and `busyMessage` report it with their own text, so the refusal tells the user to wait or disconnect rather than to cancel again. Two events clear the state while the session lasts. One is the delivery report. The other is the statement ending with SQLSTATE 57014, which I catch in `reportFailure` and in the drain paths through `cancelTaken()`, since that proves the request has already acted. Either way I emit `busyChanged(false)` if that freed the connection. The tracking applies only on the application thread, because tool runs on worker threads have their own lifecycle and must not touch this state.

A second cancel while one is in flight must not send a new request. The second could land after the first has stopped the statement and so stop the next one. It joins the first instead, and its report is added to the shared waiter list. A generation counter, bumped whenever the state is forgotten, makes a report from a request whose session is gone harmless. When I run the reports, I copy the waiter list first, because a report may start another cancel or statement and change the list. Each context is held weakly, so a destroyed asker is skipped.

`prepareForStatement` needs two checks. It refuses up front when a cancel is awaited. It refuses again after `drainQuietly()` on a streaming query, because that drain may end the statement without a 57014 and leave the request still pending. After both checks pass, I increment a statement serial. Together with the serial recorded at cancel time, this backs `cancelAsked()`. Disconnect and quit can then ask before dropping a connection whose statement was cancelled but never stopped by the server. That UI side still needs wiring elsewhere.

`close` and `handleLost` must forget the pending request, since the session it was for is gone. In `close` I compute `wasBusy` before the streaming/drain branch and emit `busyChanged(false)` after forgetting, outside that branch. A connection that was busy only waiting on a cancel then also announces it is free. `drainEnded` forgets the request when the drain saw the cancel take effect.

Tests should stop the postmaster and cancel a `pg_sleep` so that the statement ends normally. They should then check that the next start is refused with the waiting message naming the window, and that the connection frees itself once the request's fate is known. Counting "Cancel request sent" traces would confirm that a repeated cancel joins the first request. A window-level test should cover Disconnect and quit after an unanswered cancel, asking before dropping and never committing the user's open transaction.